Every time a form's window is synced, the caption and both window icons are pushed to the system again, even when nothing about them has changed. Each push is forwarded to the window manager, which costs time and can cause needless title-bar and taskbar work on frequent syncs. The caption and icons should reach the system only when they actually differ from what the window already shows.

FormWindow::SyncWindow currently calls SetWindowTextW with the converted form caption and sends WM_SETICON for ICON_BIG and ICON_SMALL on every sync. The icon handles come from backend_.resources, or are null when the form's icon is empty. The system passes each of these on to the window manager, so a sync that changes nothing still pays that cost. The fix is to read back what the window holds and skip the set when it already matches. I could keep a cached copy of the last caption and icon state inside FormWindow. Asking the window directly avoids state that can drift if anything else sets the text or icons. For the caption I size a buffer from GetWindowTextLengthW plus one for the terminator. I then shrink it to the count GetWindowTextW returns and compare that with the wide caption. For icons I query WM_GETICON per size and compare the returned HICON with the handle I would set.

Edge cases: an empty caption against an empty window text compares equal, so nothing is sent. A form whose icon becomes empty gets null sent once, and later syncs see null and skip. The BigIcon and SmallIcon accessors probably return stable handles; if they created new handles per call, the comparison would always differ, which is worth checking. A test should confirm that repeated syncs with unchanged state do not re-set the text or icons, and that a real caption or icon change still takes effect.